The scan's hand-over state (the busy flag, the next start and the next wake) is public. Tests and the benchmark poke and read it directly, so they can bypass the scan's real protocol. Callers should only be able to ask whether a scan is under way. The hand-over should stay internal, so every test drives it through the real scan path.

Right now m_scanBusy, m_nextStart and m_nextWake sit in the public section of the class, right next to Arm and Wait. Tests set m_scanBusy by hand, fill in m_nextStart and m_nextWake and start ThreadEntry themselves, and compare m_nextStart to check the scan's result. The benchmark clears m_scanBusy instead of ending its scan. All of this can leave the class in states that BeginScan, StartArming and EndScan would never produce. I'll move the private label up so it covers these members. I'll also add a const Busy() that reads m_scanBusy, the same way ScanPending already exposes its flag. I'm not adding setters, because that would just move the back door somewhere else.

Every caller then has to change. The wake-timer fixture arms through BeginScan and StartArming. Busy checks use Busy(). The expected targets are checked on m_night.armed.target instead of m_nextStart. The "scan while busy" test first runs a real scan and counts file reads relative to that scan. The suspend test makes the arming busy by writing a schedule and then waits for Busy() to clear. The benchmark calls EndScan.